The sync engine opens database connections in more than one place, each built directly on the spot. The main local and central pair is made one way, and the connection test in settings is made another way, so nothing ensures they all use the same setup. Every connection the engine opens should be built through a single path with identical settings. Also, facts remembered about the current connections, such as per-table warnings already given, should be forgotten when the connection pair is dropped, so they are checked again on the next connection.

Today `ConnectDatabases` fills `FLocalConn` and `FMerkezConn` with `std::make_unique<TDbConnection>` from `Current.Local` and `Current.Merkez`. `TestConnection` builds a `TDbConnection` on the stack, connects it, and reads `SELECT VERSION()`. Any setting I want every connection to carry would have to be copied into each of these places. A test that succeeds could then describe a connection the real sync never makes. I'll add one static builder on the engine that takes a `TDbConfig` and returns a `std::unique_ptr<TDbConnection>`, and route both places through it. It is static because it needs no engine state, and `TestConnection` works before the pair exists. In `TestConnection` the connection moves to the heap, which is harmless because it lives only for the call. Other spots that construct connections directly probably need a look too, so they use the same builder.

The engine is also starting to remember things per connection. One is a set of "connection:table" keys for the once-only warning that the incremental selection has no index to use. Another is the server's `max_allowed_packet`, which `TDbConnection` caches and resets in its own `Disconnect`. The key set belongs to the pair, so `DisconnectDatabases` must clear it along with resetting both pointers. It stays `noexcept`, which is fine because `std::set::clear` does not throw.

A test should show that after a disconnect and reconnect, the missing-index warning comes back once per table and not more than once. It should also check that `TestConnection` still returns true with the version filled in, and returns false with an empty version when connecting fails.